In the Windows front end, the names no longer say what things are for. The invisible top-level window is just called "hidden". It owns fixed dialogs so they get no taskbar button, and it receives the timer messages. The word "hidden" also reads like the controls that stay unbuilt until first shown. The call that makes a window view take on a changed model property is named as if the view pushed state, when it mirrors the model. The code should read plainly, with names that fit their roles and match the other front end. Behaviour must not change.

FrontEnd creates a zero-sized WS_POPUP window in its constructor and stores it in hidden_. That handle has two jobs. Every SetTimer and KillTimer call goes through it: in timerChanged, timerDestroyed, programEnded, and the destructor's loop over timers_. WindowView also asks for it through frontEnd_.hidden() and uses it as the owner of a FixedDialog, which keeps such dialogs off the taskbar. The name says nothing about either job. The Qt WindowView has its own hidden_, a set of controls waiting to be built, so "hidden" means two unrelated things across the front ends. windowChanged hands each property to found->second->apply(property) inside mirror, although the view is following the model rather than applying anything of its own.

I am renaming the member to hiddenOwner_. Ownership is what makes it more than a message sink, and it is the reason a dialog's owner is set to it. I thought about a name built around timers, but the owner role is what WindowView reads from outside, so the name follows that. Splitting it into two windows would also separate the roles, but that means more native objects for no gain in behaviour. The view's entry point becomes follow, which is the verb WindowView now uses for that method. It matches the Qt side, where hidden_ is also becoming unbuilt_, so the word no longer carries two meanings.

Other code has to move with this. The accessor on FrontEnd becomes hiddenOwner(), and WindowView already calls it that, so the header still needs a look to rename the declaration and the member. Every timer call in this file has to switch together. A missed KillTimer on the old name would not compile, so the compiler does that check for me. The order of teardown stays as it is. Timers are killed before the window is destroyed, and the loop that drains a leftover WM_QUIT still runs after.

Since nothing should change in behaviour, the checks are about behaviour staying the same. Fixed dialogs still have no taskbar button. Timers still fire and restart their interval when set again. Timers stop once the program ends or a timer is destroyed. A caption or size change on the model still reaches the native window. After one FrontEnd is torn down, a new one does not see a stale quit request.